When an invoice print run sends its job to a printer queue that is missing or refusing jobs, or to a file with no name or an unwritable folder, invoices still get numbered and marked printed, and nothing reaches the printer. The destination should be checked before the first invoice is numbered, with a clear reason naming the printer, folder or setting. If the hand-over fails anyway, one message at the end should name the invoices marked printed but not printed.

Today ProssimaFattura calls mgStampa->FineStampa() directly. At the end of the run, FineStampa calls mgStampa->ChiudiLavoro(). Neither checks whether the job actually reached its destination. PreparaStampa only runs ControllaDataStampa before numbering starts, so a bad queue or file path shows up only after invoices are marked printed. I'll add ControllaDestinazioneStampa next to the date check in PreparaStampa, built on the print job's new ControllaDestinazione. When it refuses, it sets mbDestinazioneRifiutata so the end of the run doesn't also say "Non ci sono dati nell'intervallo richiesto". I'll also wrap both hand-overs in ConsegnaLavoro(pbFineRun). While a job is open, RegistraFatturaNelLavoro collects the descriptions of invoices marked printed into msFattureNelLavoro. If a hand-over fails, msConsegnaFallita names those invoices and the run stops.

FineStampa has to respect that failure. It shouldn't retry ChiudiLavoro, it should show the message once, and it should skip StampaDocFine. msAvvisoRegistrazione becomes an informational box rather than an error entry, and it is suppressed when delivery failed. The new members need resetting in AvviaStampa. Tests on the print job should pin down the destination cases: a missing queue, no default queue, a file with no name, a file name that is a folder, a file under a regular file, and the continuous-form variants. They should also check that a refused spool is kept through FileConservato and cleared once a later hand-over succeeds.